When a watched walk reads a result vector's data, a line holding only one field is skipped without a word. Such a line is often a value that lost its entity id. The observer should be told about it, just as it is already told about mismatched range records, so that users can see the data is damaged.

Today read_data passes over any line that holds no record by simply advancing i. That covers a blank line and a one-field line alike. walk_vectors reports to the observer an unterminated vector, the range records in ranges_off, and the ranges_off_more overflow count, but it says nothing about one-field lines. I will collect their line indices in the workspace, next to ranges_off. I collect only when ws.note_ranges is set, so unwatched walks do no extra work. The list is capped at kMostRangeNotes, and anything past the cap is counted in a separate overflow. Both get cleared at the start of each read_data, as the range fields are.

In walk_vectors I report each line through observer->passed with a new reason, few_data_fields, with fields 1, needed 2 and span 0. The span is 0 because the line belongs to the vector's record and is not given up on its own. The overflow goes to not_noted. reason_name needs a "few-data-fields" entry. Blank lines stay unreported. A test should check the line index, the reason and the cap overflow.